The audio code still routes its notifications, such as the bad-OpenAL-context signal, through its own small notification seam. Other parts of the app listen on the app-wide notification center, so they never see these signals. Audio notifications should arrive through the shared center like everything else.

When `play()` on a source fails and `alcGetCurrentContext()` is null, `CDSoundSource` calls `CDPostNotification(kCDN_BadAlContext)`. That goes through the audio-only seam, which supports one observer set with `CDSetNotificationObserver`. The engine's `playSound` and the async buffer loader post the same way. The audio manager that restores the context after an interruption should be able to observe this like any other notification. So I am moving all posts to `os::NotificationCenter::defaultCenter()->postNotification`, using the same names. I prefer this to extending the seam into a second notification system.

In this file, the include changes from the seam header to `os/NotificationCenter.h`, and the post in `play()` becomes a braced call. The return value of `play()` and the null-context check stay the same. The engine, the loader and the engine test have to move to the new center too, and I should check whether anything else still uses the seam before dropping it. The test registers an observer on the default center, clears the current context, and expects exactly one `kCDN_BadAlContext` to be posted. A similar check for `CDSoundSource::play` would also help.